The keyway test checks `keywayFor` against GOST 23360 only at a handful of shaft diameters. Those are mostly the low rows, the boundaries around 38–52 mm and 130–140 mm, the top at 500, and a few rejected inputs. Many rows of the table are never exercised. A wrong width, height, hub depth or chamfer in any of those rows would pass unnoticed and reach users' drawings. The test should also check a shaft inside each remaining row and compare the result against the values the standard prints.

Today the test loops over `KeyCase` entries holding shaft diameter, b, h, a hub depth and a chamfer. For each entry it calls `keywayFor(c.shaft)` and, when b is zero, expects no keyway. The existing cases cover shafts 38, 40, 44, 45, 50, 52, 130, 140 and 500, plus 501, NaN and −30, which must yield nothing. Whole stretches of the table, roughly 9–11 mm and 60–120 mm and 160–400 mm, go untested. If any row held a typo, the test would not catch it.

I want one shaft inside each row that is still uncovered. I will copy the expected values straight from the standard instead of deriving them from the implementation's table, so the test stays an independent check. The new cases go into the same list, with a comment saying they come from the other rows as printed. No new test function is needed, because the loop already handles non-zero b.

I pick diameters that fall strictly within a row, such as 9, 11, 60, 70, 80, 90, 100, 160, 180, 210, 240, 280, 300, 350 and 400. That keeps these cases apart from the boundary checks already in the list. The cases also pin down that the chamfer switches from 0.1 to 0.2 to 0.3 at the expected rows. They cover rows where b changes but h does not: 80 and 90 mm both have h 14 and depth 5.4, and 240 and 280 mm both have h 32 and depth 12.4. I still need to look at the implementation's table to see whether any row disagrees; if one does, the table is what gets fixed.